The test sources are not laid out the way the project's formatter would lay them out. Examples are long initializer lists wrapped by hand, an include out of order and stray blank lines. A formatter check flags them, and mixed layout makes real edits harder to review. The tests should match the formatter's output with no change in behaviour.

In the permissions test, the range-for over the Case list is wrapped by hand. The loop head breaks after the colon and the initializer list continues on a new line. The formatter wants the list to start on the same line as the loop and continue aligned under its first element. Only the layout changes. The cases stay the same seven: roles 0, 1, 2, 3, -1, 100 and kRoleTenantKey, each with its held set. The inner sweep still goes from -1 through 41 and calls HasPermission with the same message.

I could hand-tune each file, but running the formatter over all the test sources keeps them consistent. It also means the check stays quiet afterwards. The same pass rewraps the creation test's json and EventData comparisons, reorders the store_fixture include, splits concatenated string literals in the password table and removes a doubled blank line. No assertion or value should change. The proof is that the existing tests pass unchanged and the formatter check reports nothing.